Batch mode cannot write its summary as an Excel workbook. Users who keep plate results in spreadsheets want `--summary` given a path ending in `.xlsx` to produce a real workbook. Numeric columns such as r_squared, lloq, uloq, the fitted parameters and the controls should arrive as numbers rather than text, so they can be sorted and charted without conversion. The header row should stand out. Batch input should also accept reader files saved as `.xlsx`, and a reader file holding several plates should yield one named summary row per plate.

The workbook code already has WriteResultsXlsx for a single assay's results, built on libxlsxwriter. The batch summary, though, only exists as a table of string rows from BatchSummaryTable and goes out as CSV or JSON. The JSON writer decides which columns are numeric with an inline test on the header name. I want that test shared, so I am pulling it out into BatchNumericColumn. I am then adding a general WriteTableXlsx here that takes rows plus a per-column Numeric mask, rather than a batch-specific writer. That keeps this file independent of the batch types, and the CLI can build the mask from the header. The first row goes out in bold. A numeric cell is parsed with std::from_chars and written as a number only if the whole text parses. Otherwise, including when it is empty, the cell is left blank rather than written as a stray string. Non-numeric cells are written as strings when non-empty. Rows may be ragged, so I index Numeric only when C is within its size.

libxlsxwriter reports write failures only at workbook_close, with the message that reaches us being the lxw_strerror text. So I probe the path first by opening it in append mode, to give a plain "cannot be written" error early. I also check workbook_new for null and report the close error as well. The CLI test should run a multi-plate reader file through batch with `--summary` ending in `.xlsx` and check the output begins with the zip signature "PK". Reading the cells back belongs in the assay tests.